The main window does not yet talk to the calculator. The exchange thread is never started, so read, write and firmware requests go nowhere. The frame-log checkbox and the time-out check have nothing behind them, and the Connection button opens nothing. Users need a working link. At start-up they should get one plain warning naming a configured port that is missing. The connection dialog should save the new port, baud rate and address and restart the program. Closing should be refused while a read, write or firmware update is running. Tests should pin all of this down.

Today `startExchangeThread` ignores its argument, `stopExchangeThread` is empty, `lastExchangeError` always returns `errOk`, and `setFrameLog` discards its flag. `on_pbConnection_clicked` holds only a comment, and `closeEvent` checks nothing but the `m_exchangeBusy` test hook. The window has the slots it needs (`getErrorStr`, `showInfo`, `blockUI`, `setProgress`), but nothing is connected to them. The real exchange object now exists, so the window can own one and these stubs can become real code.

I build the `QRequest` from `g_connParam`, start it at low priority, and wait for `bRunning`. Unless this is a restart, I then probe the port once. I do the probe before connecting the thread's signals, so its failure reaches the user only through a single "Attention" box: "Port COM1 is not avaliable / Select correct port in left bottom corner". It does not also appear in the status line or the log. A restart skips the probe, because the user has just picked the port. Stopping means calling `stopThread`, waiting for `bAbort` to clear, calling `wait()`, then deleting. The destructor already calls `stopExchangeThread`, and it now also deletes the connection dialog. The Connection button builds the dialog from `g_connParam` and runs it through `ui::exec`. If the dialog is accepted, its values go to `storeConnParamAndRestart`.

In `closeEvent` I keep the hook first so the older tests still work. Without the hook, the window counts as busy when `bReadCfg`, `bWriteCfg` or `bWriteFirmware` is set. Firmware counts because closing halfway through would leave the device with a partly written interface.

The test file needs care. There is no serial port in the test environment, so every non-restarted window now raises the start-up warning. That shifts the `asked` lists of the existing tests. I could inject a fake port, but it is simpler and more honest to have `makeWindow` drop a leading "Attention" box. The one test about that box builds its window directly and checks it. A restarted window must raise no box at all.

The wiring test emits each thread signal by hand and checks where it lands. Error -12 must show as " Error: A timeout error occurred." in the status line. The info text must appear in the status line. `sigBlockUI` must disable and then re-enable `pbWriteCfgToDev`. The progress bar must reach 42. Clicking `cbLogChan` must set `bLogChann`. Setting `iLastError` to -12 must make `checkThreadTimeout` true.

For the close checks there is a timing trap. The running loop clears any flag it serves. With `bReadCfg` I can refuse the close once and then wait up to 10000 ms for the loop to clear the flag. With `bWriteFirmware` I stop the loop first, so the flag stays set while I try to close. After clearing it, the close must succeed. A `QPointer` on the request must then be null once the window is destroyed, which proves the thread object goes with it.

The dialog test installs the start-detached hook. It sets COM4, baud index 3 and address 7, then accepts. It expects `g_connParam` to hold "9600", index 3 and address 7, the window to be hidden, and the first restart argument to be "restart". Between the two halves it resets `g_bRestart`. Declining with address 99 must leave the address at 7 and keep the window visible.